Compacting the mesh between tiles barely helps in open country. In a pasture the open land is a single polygon that reaches every tile border, so it stays live to the end, and today it keeps the outlines of every wood inside it as its holes. Woods that no later tile can reach should leave the mesh early and be written out, so the mesh stays small. The count of such woods should be visible to tests.

Right now `T2DPolygonMesh::CopyPolygon` always copies the whole polygon. It copies the area, class, sequence and outer ring, then creates one new ring for each of `source.InnerRingCount(p)` holes and copies it, calling `onEdge` for every edge. Compaction rebuilds the live polygons this way. A live open polygon therefore brings along every hole it has ever gained, and in a pasture those holes are the outlines of all the woods in it. So copying the open polygon keeps all of those wood outlines in the new mesh, and compaction can never get small.

The holes of an open polygon are never written, and only a fill would look at them. So I want the copy to be able to skip them. I'll add a `withHoles` parameter and set the hole count to zero when it is false, leaving the outer ring copy unchanged. I prefer this to a separate copy routine, because the area, class, sequence and the nil-on-broken-ring contract all stay in one place. The caller decides: wooded polygons keep their holes, and live open ones drop them. The doc comment has to say this, and every caller has to pass the flag.

There are edge cases to check. Hole edges that are skipped never reach `onEdge`, so a seam link that names one of them would lose its mapping. The compaction's link handling needs a look for that. I also need to confirm that no fill later runs over a live open polygon that now has no holes. The caller changes in the same step: links that no later tile reads get cleared, and compaction is skipped after the last tile. A test should pin down how many woods left the mesh before the last tile, for example in the pinched-rings scenario, and check that the written layer is still correct.